The refined forward sweep handles only one life. A household of two, with one spending level while both are alive and a survivor's share after one dies, has no wealth-density figures from it. We want a household sweep that follows the mass in each survival state on one grid and moves it between states by the exact death probabilities. From it we want ruin and wealth percentiles conditional on someone still being alive, and ruin split by whether it struck while both lived or afterwards. It should also give a check that each state's tracked probability matches the exact one.

Today run_sweep takes one engine::Model and a SweepSpec and carries one density forward. The two-life death law can be reached through the last_survivor_with test hook, but that only reweights the lifetime figures. It does not let the process change when a spouse dies. The household model has kHouseholdStates states (both alive, only the person, only the spouse), each with its own drift and withdrawal. So I need one density per state on one shared grid. Each density is stepped by its own state's process, and mass moves between them by the transition probabilities of the two truncated death laws over the step.

To stay second order, I split the transfer half before and half after each step's diffusion, rather than applying it once per step. Mass absorbed at the barrier stays in its state as ruined and still moves with the deaths. That lets me report ruin_both and ruin_survivor separately, plus ruined[k][s] at each sub-step, with ruined_by interpolating linearly between sub-steps. The conditional result reuses SweepResult, so ruin_by and wealth_below work unchanged. Its weights are divided by the probability that someone is alive. That probability goes to zero near the horizon, so that division needs care. The grid top must cover every state, so household_sweep_top takes the highest of each state's sweep_top.

Stepping three systems costs three times as much. The solver file is getting lane-packed stepping so the states can run together. Tests should pin state_mass_defect near zero and check that a household whose spouse cannot survive reproduces the single-life run_sweep. They should also check that ruin_both + ruin_survivor agrees with the total ruined mass at the end.